The RAR5 header check does not cover archives that store their own name, which the rar packer writes when given -ams. When that name is long enough, the main header and its extra area grow past one-byte sizes. Such real archives should still pass the check and open normally, and a regression test should show this.

The test Rar5HeaderCheckTest.ArchivesOfTheRarPackerPassAndStillOpen builds archives with the real rar tool for a fixed set of option strings: plain, solid, data and header passwords, recovery record, locator, and volumes. For each one it checks that the archive passes the header check and still opens. None of these cases uses -ams, so the main header never carries the archive's own name. A long stored name makes the main header, its extra area and the name length use two-byte vint encodings. Header validation that assumed single-byte sizes there would reject a valid archive without any test noticing, so the parsing side probably needs a look to make sure it reads multi-byte vints correctly.

I am adding a case rather than a separate test, so the new archive goes through the same shell loop and the same checks as the others. I build the name as 140 'n' characters plus ".rar", 144 bytes in total, which is enough to push those fields into two-byte numbers. The cases table stores const char*, so the std::string has to outlive the loop, and I pass c_str() into the table.